The end-to-end test files each carry their own copy of a file-writing helper and their own fork-and-exec code for starting a built program in the background. The copies are drifting apart: one writes with fputs, another with fwrite, and they redirect streams differently. Tests should share one way to start a program and write a file, so that a fix lands everywhere at once.

In this test file, write_file opens the path, asserts it is non-null with ASSERT_NE, writes with fputs and closes the file. start_rngsuite forks. The child changes to dir, reopens stdout onto out_path, builds an argv from program_path("rngsuite") and execv's it. The parent returns the pid. This child code ignores freopen's result, while the fault_runs starter elsewhere checks every redirect. Because the two copies differ, a missing output file goes silently unnoticed here but not there. The shared helper in the run_program unit now provides start_program and write_file, so I delete the local copies and have start_rngsuite build {"rngsuite", args...} and call start_program(argv, dir, "", out_path). The empty stdin path and the defaulted stderr leave those streams as the test's own.

One behaviour shifts a little. The shared write_file reports through ADD_FAILURE and returns, where the local copy used ASSERT_NE. A test that cannot write its file now fails non-fatally and, as before, returns from the helper and keeps running. That seems fine for fixtures. If the freopen onto out_path fails, the child now exits with 127 instead of running with stdout closed. Existing tests that read out_path should keep passing unchanged.